The production receipt's kit fill, which turns a product and quantity into material lines drawn from the department's open issues, has no window-free, testable form. The kit procedure's answer and the writing of each covered material into the receipt's lines are bound up with the form. There is no unit test showing how the procedure's padded codes and its "Y" error flag are read. There is also none showing which columns a material line gets. Make the parse and the line append plain, tested rules so the receipt's behaviour is pinned before the form is reworked.

The rules module for the production receipt already has statements, checks and the shortage message (issueprod_kit_shortage_message) as free functions that tests call directly. The kit fill itself is not among them. The plan is to move reading the procedure's answer and appending a material line out of the form into the rules module. Then the form only loops, draws a line key, and raises the shortage message. The issue document's rules already follow this pattern with issue_kit_rows and issue_append_kit_line, so I mirror that shape. I do not invent a different one.

For the parse I take a TdbOClientDataset and return a list of a plain struct. The struct holds the error flag, item number, name, spec, warehouse/department code, source line, unit, needed quantity and issued quantity. The answer comes back CHAR-padded, so I trim the codes. I compare the trimmed OHAVEERROR to "Y", which means "Y " with a trailing space also counts as an error. Names and the spec keep their text as sent. If the dataset is not active, the result is an empty list rather than an exception. Fields are looked up by name, and a missing one yields an empty variant, so an answer with fewer columns still parses.

The append writes ISEQ, KEYNO, ISSUESOURCENO, ITEMNO, ITEMCNAME, GUIGE, WHVNO, QTY (the issued quantity, not the need), WHUNITNO, an empty REMARK and the line key in SOURCENO. Then it posts. If any set_field throws, I cancel the append so the lines' cache does not stay in insert state with a half-filled row, and I rethrow so the caller sees the message.

A thin issueprod_kit wrapper runs the query through the header's connection and hands the answer to the parse. The header's product and department pickers need their SQL too. I move those into the rules as statements next to the others. On the issue side, the on-hand list SQL moves into issue_rules the same way. The form then drops its local constant and the layout includes it no longer uses.

The test builds a dataset with the procedure's output columns. It checks first that an unopened answer gives no rows. Then it sends two rows. One is a covered material with trailing blanks on its codes. The other is flagged "Y " with need 5 and issue 3. The assertions confirm the trim on the item, source, warehouse and unit codes. They confirm the flag reads correctly for both rows and that both quantities come through.

Next, the test appends the covered row into a lines dataset whose columns mirror the receipt's line table. It pins that one record is posted and the dataset is back in browse state. It also reads every column back as a string and compares against the expected order. That captures the iseq, the key, the blank remark and the line key. The value "2.5" in QTY does not show the issued quantity was used, since the row's need is also 2.5.